Every exercise form spells out the same eight-step press sequence for its story operation (three numbers, the operator, equals, the result again), and only the numbers and the operator change. Each form should state just its operation in story order, and the shared step order should be defined once so the forms cannot drift apart.

Right now Form1::attesa and Form2::attesa each carry the same switch over passo. Cases 0 and 3 expect the first number, 1 and 5 the second, 2 and 7 the result, 4 the operator and 6 Uguale. Anything else expects Cifra with -1, so no press is right. Form1 plugs in Numero1, Piu, Numero2, Numero3. Form2 plugs in Numero3, Meno, Numero1, Numero2. Copying that layout into every form is how the forms would drift apart.

I'll give FormEsercizio a pure virtual that returns the operation as first, operator, second, result, and make attesa a non-virtual base method that maps steps onto it. Fetching the operation on each call keeps it tied to the current ctx().stato. The header overrides need updating in each form. A test should check that every step from 0 to 7, plus an out-of-range step, gives the same expected press as before for both forms.